When memory runs out partway through work in a window, either while it handles a command or in the middle of a repaint, the std::bad_alloc that Qt's containers and the program's own arrays throw is not handled in a way the user can follow. The work should stop cleanly. The user should see a single error message box, in the window's current language (English, Russian, Ukrainian, German or French), saying there was not enough memory, that the work was stopped, and that the program goes on. After that the window should keep working and paint normally the next time.

Today, the test file's layer tests already check how the layer handles reports made during a repaint. A report raised inside a paint is held and shown once after the paint, and one raised outside a paint is shown right away. Nothing yet covers a window procedure that throws std::bad_alloc. A command handler can run out of memory, and so can a paint handler after begin_paint but before end_paint. The dispatch in the window layer probably needs a look to see whether such an exception escapes the message loop or leaves the paint state open. An open paint would likely block the window's next repaint.

I want the dispatch point to catch std::bad_alloc around a window procedure call. It should close any paint that is still open, then raise one message box with the mb_iconerror flag and a localized text. Doing this at a single central point is better than adding try blocks in every handler. Handlers cannot know in advance where a container will throw, and a command needs the same treatment as a paint. The English text is fixed: "There is not enough memory to finish this: it was stopped, and the program goes on. Close other programs or windows and try again." The other languages need their own strings in the language table, so lang.h gets involved. The Russian, Ukrainian, German and French texts have to start with the phrases the test checks.

There are two edge cases. A paint that throws must still end up with one box, not one deferred and another shown straight away. It must also leave the window able to repaint. I need to make sure the handler itself does not allocate in a way that could throw again, or at least that a second failure cannot loop.

The test registers a class whose procedure throws on Msg::command and, after filling a blue rectangle, on Msg::paint. It shows the window and expects exactly one logged box with the English text and the error icon. Then it switches language and sends command 10307 four times, once per language, checking the prefix of each box. Finally it turns the shortage off, invalidates the window, and confirms three things: a further paint ran, the pixel at (2,2) is blue, and no new box was logged.